The live view's per-frame bookkeeping slows down badly as the number of open event streams grows. Every frame, each open stream has to be matched to its record, and each acknowledgement has to find its stream. Today both of these search through all the records, so the sync step costs time in proportion to the square of the stream count. That sync runs while the stream table's lock is held. With hundreds or thousands of streams this cost stalls every frame. The sync should cost only linear time in the number of streams, and behaviour should otherwise stay the same.

Right now `LiveView` keeps its records in a `std::vector<LiveViewConnection>`, and `find(ConnectionId)` walks that vector. `sync_stream` calls `find` once for every open stream between `begin_sync` and `end_sync`, so a single sync is quadratic. It also runs under the stream table's lock, which makes the cost worse. `acknowledge` calls `find` for every callback it takes, which adds more linear scans per pass. The scan itself is the whole problem. Nothing else in the pass needs to look anything up.

I'll key the records by id in a `std::unordered_map<ConnectionId, LiveViewConnection>` and drop `find`.
- `sync_stream` and `acknowledge` use `connections_.find` instead.
- `add` emplaces the new record.
- The loops in `begin_sync`, `pass` and `serve` use structured bindings.
- `end_sync` keeps `std::erase_if`, whose map overload takes a predicate on the key–value pair.

I considered two other ways:
- A sorted vector with binary search would make each insert shift elements.
- A side index from id to position would break every time `erase_if` compacts the vector.

The map avoids both of these problems.

I checked a few edge cases:
- With a map, the order in which `serve` visits streams is no longer insertion order. That seems harmless: the "encoded once" flag only tracks whether some stream has already triggered encoding, not which one did.
- `emplace` ignores a second add for an id that already exists, where the old vector would have held a duplicate. `sync_stream` only calls `add` when the lookup misses, so this should not come up.
- `ConnectionId` needs to be hashable. It is probably an integer type, given how ids are counted up in the tests, but I'll confirm that.

Other things have to change too. The public accessor `connections()` now returns the map type, so I'll add an alias in the header and update any caller that iterates it as a sequence. Those callers, probably tests, must now read `.second`. The header needs `<unordered_map>` in place of `<vector>`, and its overview comment should say that sync is linear because streams are looked up by id.

Tests should pin down several things:
- A stream that is already known is only marked seen on a later sync.
- A stream missing from a sync is dropped by `end_sync`.
- An acknowledgement for an unknown id still warns and changes nothing.
- An acknowledgement for a known id makes that stream ready.
- A sync over a large number of streams keeps exactly those streams.